Tests have no way to exercise the uncompressed-texture path on a machine whose GL supports S3TC, as some drivers report none. The device's complaints (refused requests, failed generated shaders, refused resets) always go to standard error, so tests and embedders cannot capture or check them. Both should be controllable.

This header holds the platform's public surface: the ref-counted GfxObject and test hooks such as SetHeadlessDisplayModes and SetFailingDeviceCreations. I am adding two more hooks in the same style. SetS3tcHidden makes the GL context report no S3TC, both per context through HasS3tc and machine-wide through S3tcAvailable, so the uncompressed fallback can run anywhere. SetDeviceMessageHandler takes a std::function, which is why functional is now included, and routes device complaints to it. Standard error stays the default when no handler is set. A callback is better than a fixed log sink because a test can collect the messages and assert on them. The comment promises each kind of complaint once per device, so the reporting side needs to deduplicate. I also expose RefCount on GfxObject so tests can check lifetimes without calling Release.

Tests should check three things. With hiding on, S3tcAvailable returns false even before any device exists. A handler receives each kind of message only once per device. With no handler set, output still goes to standard error. Whether clearing the handler restores standard error still needs a look.